The category tree dialog (TFrmTreeCodeMan, the "商品类型资料" window) still reaches for process-wide globals. It goes to the shared data module for its database, calls the free ShowMess function for prompts, and builds its caption-entry dialog and tree loading without knowing which window context it belongs to. Other windows are being moved to receive their session context explicitly, and this dialog should do the same. It should take the context from whoever opens it and use that context for database access, messages and child dialogs, so it can run against a supplied context rather than hidden globals.

Right now TFrmTreeCodeMan's constructor takes only a parent widget. Each action handler builds a CategoryTreeStore from dmData->db(). Messages go through the free ShowMess function, including the root-level guards (NoRootSibling, NoRootDelete, NoRootPick) and the delete confirmation whose AnswerNo result decides whether removal proceeds. reload() calls LoadTree with the tree widget, the root caption and m_kind. askName() creates a TDLGenterCaption with only this as parent. All of these depend on the global session, with no way to hand in a different one.

The neighbouring windows are being converted the same way. TFrmDataClear, TFrmCodeMan and TFrmDataBack now take a const WindowContext& and keep it in m_context. TFrmGoodGl already calls LoadTree(context(), ...), and it constructs TDlgEditGoodType and TFrmGoodEdit with context(). So LoadTree's signature is probably changing to take a context first, and TDLGenterCaption probably gains a context parameter too. This dialog has to follow or it will stop compiling. I'll check both signatures before relying on that.

The approach is the one the other dialogs use. The constructor takes const WindowContext& context before the parent and stores it in an m_context member. After that, every dmData->db() becomes m_context.db(), every ShowMess becomes m_context.showMess with the same message and kind, LoadTree gets m_context first, and TDLGenterCaption is built with m_context. Then the ShowMess.h include can go. I'm keeping DataDm.h, since CategoryText or DataDm-related symbols may still come from it; I'll check before trimming anything else.

I considered giving this dialog a delegating parameterless constructor that uses WindowContext::session(), the way TFrmGoodGl keeps one. I'd rather not. The dialog is opened by a small number of callers, and making them pass a context keeps it explicit. The header needs the new constructor signature and the m_context member. How to store the context should match what TFrmDataClear and TFrmCodeMan do. If they hold a copy, lifetime isn't a concern. If they hold a reference, the caller's context must outlive the dialog, and I'll check which it is. Every place that constructs TFrmTreeCodeMan needs updating to pass its own context, probably from a master-list window or a category picker.

Behaviour should not change. The root guards still fire when levelOf(item) is 0. The delete question still picks HasChildren or DeleteQuestion depending on childCount, and an AnswerNo answer still aborts. In acEditExecute, a failed rename still shows a message only when r.message is non-empty. The m_kind passed to both LoadTree and CategoryTreeStore is unchanged. One subtle point is the m_context member. Its initialisation, written after QDialog(parent), follows the base as it must, and since it is the only member in the initialiser list, no order warning arises wherever it is declared.

For tests, I'd construct the dialog with a context backed by a test database and a message sink that records calls. Pressing the pick button with the root selected should record exactly one NoRootPick info message. Answering No to the delete question should leave the category row in place. Adding a sibling at root level should produce NoRootSibling without opening the caption dialog. Finally, reload() should populate the tree from the supplied context's database, not the global data module.